The POSIX and Windows file layers each carry their own identical copy of `readExactly`, which reads a given number of bytes at an offset and fails if the file came up short. The same logic and the same user-facing error message are kept in two places. Keep one shared definition so both platforms behave identically.

This file's `readExactly` calls `readAt`. If fewer bytes come back than were asked for, it throws a `Failure` with `FailureCode::InputPastEnd` and a Turkish message saying the file got shorter while being read and may have been changed meanwhile. The Windows file has a byte-for-byte copy, and nothing platform-specific is in it, since it only wraps `readAt`. So I move it once into the shared file that already holds `throwSystemError` and `requireFolder`, and delete both copies. I keep the wording the same so users see an unchanged error.

The shared copy still depends on `readAt`, `Failure` and `fromSystemPath`. I need to check that the shared file's includes or header declare them, and that the header declares `readExactly` so existing callers still link. Because the function stays an ordinary external symbol, leaving a copy in the platform file would cause a duplicate definition. Tests should pin down that a short read still gives `InputPastEnd` on both platforms, and that a full read returns without throwing.